The parameter names in the pixel and range test tables write each domain in interval notation, such as "1/x on [-1, 1]". For the reversed case this gives "1/x on [1, -1], reversed". As an interval that reads as empty, not as a domain walked from 1 down to -1. The brackets and commas also clutter the names wherever the test output prints them. I want every domain written in plain words that read correctly whichever way the bounds run. The pixel and range tables should still name their shared cases the same way. No test data or expectations should change.

Each entry in kPixelCases and kRangeCases carries a human-readable name, and PrintTo writes only c.name to the stream for both PixelCase and RangeCase. So the name is what a reader sees for each parameterized case when a test runs or fails. Several names describe their domain in bracket notation: "1/x on [-1, 1]", "x^2 - 1 on [-5, 5]", "x^3 - 3x on [-4, 6]", the two rational functions, the narrow spike "1/(x^2 + 2^-20) on [-1, 1]", "x on [1, 1 + 3 ulps]", and the two suffixed variants.

The trouble is clearest with "1/x on [1, -1], reversed". The case deliberately passes a = 1 and b = -1 to check reversed bounds. But [1, -1] as a closed interval is conventionally empty, so the name fights the thing it labels, and the word "reversed" has to undo it. Bracket notation also implies a ≤ b for every other case. On top of that, the commas inside the brackets sit next to the commas that already separate suffixes like ", y given" and ", reversed". That makes names such as "x^3 - 3x on [-4, 6], y given" harder to scan in printed output.

I could keep brackets and special-case only the reversed entry. Or I could switch to some range token like "-1..1". Neither is as clear as saying what the test does: the function is evaluated from one bound to the other. "from a to b" reads naturally for ascending and descending bounds alike. It fits "x from 1 to 1 + 3 ulps" without awkwardness, and it drops the inner commas, so the trailing suffixes stand out. I'll rewrite every bracketed domain this way. The names that never used brackets stay as they are: "near-double root, pole just outside", "x^3 near the end of the range", the "near its minimum, y given" pair, and "constant 2".

Only the name strings change. The coefficient arrays, bounds a and b, and expected y limits must stay exactly as they are. That includes the long-double literals like -3.5L, 26.5L and 0x1p-20L, and the kUlp arithmetic. The comments above the range cases describe values, not names, so they need no edit.

The pixel and range tables share five functions on the same domains. They should keep matching names after the rewrite, so anyone comparing a pixel failure with a range failure can pair them by eye. I also need every name to stay distinct within its own table. The rewrite keeps that, because the "reversed" and "y given" suffixes still separate the variants of 1/x and x^3 - 3x. Whether any other code, docs or scripts match on the old bracketed strings, for instance a test filter, still needs a look. If something does, it must be updated in step.

There is no behaviour here for a new test to pin down, since the names only feed PrintTo. The check is that the suite still builds and passes with the same cases and the same results, and that the printed names now read "from … to …". The reversed case in particular should read as a descending domain rather than an empty interval.